The search window takes its position from wherever the main window happens to be when the search window is first made. If the user moves the main window before choosing Search, the search window lands somewhere else. It should always be placed from the main window's start-up position, and placed only once.

Right now TForm4::FormCreate reads the card window's current frameGeometry. It moves itself to that frame's left edge, and its top goes 115 above the frame's bottom. Since the search window is probably made lazily on the first Search1Click, any move of the main window before that point changes where it appears. The fix is to record the main window's frame as start-up placed it. I'll keep it as an optional WindowPlacement on AppContext, set at the end of TForm1::FormCreate from framePlacementWanted(), and have TForm4 place itself from that. That is better than keeping a live pointer to the card window, which gives the wrong answer. If nothing was recorded, FormCreate simply returns.

The test should start with settings that put the frame at 100,100, 465 by 338. It should assert that Form4 is not yet made, move the main window to 40,60, then choose Search and expect the top-left at 100, 100+338-115. Next it hides search, moves main again, searches again, and checks that the position has not changed.